The aurora streaks in the ice background are too strong. Their bands are thick and bright, and they compete with the stars and with whatever gets drawn over the scene. They should read as a soft glow behind the play area and not as heavy stripes.

In `bg_ice` the code strokes three curves from x = -10 to 250. Each curve uses 0x7af0c0 for the middle band and 0x60c8f0 for the other two, all at opacity 0.28. The line widths are 12 - i*3, which gives 12, 9 and 6. At those widths and that opacity the bands become solid coloured ribbons across the top of the backdrop. That works against the calmer look the rest of the art is being tuned towards.

I'm keeping the curve geometry, the two colours and the following `stars` call as they are, and only toning down the strokes. I'll lower the alpha to 0.16 and change the widths to 9 - i*2, so 9, 7 and 5. That narrows every band and shrinks the gap between the widest and the thinnest. I could instead drop one of the curves or change the colours, but that would alter the composition. Here I only want it quieter. No other code reads these values. To check the result, I should compare a render of the ice background by eye and confirm the streaks are faint and the stars stay clearly visible.